Message boxes have two faults. When a text is cut to fit a box, it is not always ended where the cut falls. If the last character would straddle the size limit, the box can show leftover bytes from an earlier, longer text. Also, a box asked to open with speed 0 should appear at once at full size. Instead, the text-speed setting raises that 0 to 1 and the box plays the grow animation. Both should behave as a script author expects.

`copy_box_text` clamps the length to `talk_text_size - 1` and walks forward a whole character at a time. So when a two-byte character would cross the limit, it stops early. But it only copies the bytes and never writes a terminator. `narrator_template` adds one itself at `min(strlen(text), talk_text_size - 1)`, which is where the clamp ends, not where the character-boundary cut ends. After a 511-byte text, a 512-byte text whose last character sits across bytes 510 and 511 copies 510 bytes. The terminator then lands at 511, leaving the earlier text's byte at 510 inside the string. Any other caller that relies on the copy is probably in the same or worse shape. The fix belongs in `copy_box_text`: end the string at `dst[n]`, so every caller gets it. The separate terminator in `narrator_template` then goes away. Since `n` never exceeds `talk_text_size - 1`, this should stay inside a box-sized buffer, though the destinations are worth a check.

In `add_talkmsg`, `open_speed` is lowered by `talk_speed_index()` and clamped to at least 1. That clamp also turns 0 into 1. So a box meant to appear immediately animates anyway. I'll leave 0 alone and apply the subtraction and clamp only to non-zero speeds.

While here, I'll add comments on why an auto-size box is not measured in `add_talkmsg` (`apply_auto_size` does it) and why a box without the open animation takes its measured size.

Tests should pin down:
- The straddling cut after a longer text: length 510, last byte 'b'.
- Open speeds across message-speed settings: 5 at speed 40 becomes 3, and 2 at speed 80 clamps to 1.
- A speed of 0 stays 0 and probably leaves the box at its given size and target position, while animated boxes start small.